Typing a value into a spreadsheet cell makes the background (fond) and map (carte) windows redraw the whole map, even though the map has not changed. With a large map this makes every keystroke feel sluggish. A change that does not touch the map or background image should leave those views untouched. An edit to the map itself, such as moving an entity, must still redraw them and keep them in sync with the document.

Today both `FondWindowController::reloadFromDocument` and `CarteWindowController::refreshControls` read the work whenever the document changes. They update the canvas only if the map or background image differs, and then call `m_canvas->setNeedsDisplay()` unconditionally. So any edit, including a typed cell in `work.variables`, schedules a full repaint of the map. The comparison guards already exist, and probably `setMap` and `setBackgroundImage` invalidate the view on their own, so the trailing `setNeedsDisplay` is redundant for real changes. It is the only thing that forces the useless redraw. I'd rather drop it than add a finer-grained change notification. Nothing else of the work is drawn by these canvases yet, so the guards cover what matters. It's worth checking that both setters really schedule a repaint, or a map edit would go stale.

The test should pin down both sides on the fond view. I show the window and let the first layout and paint settle over several rounds of event processing. Then I install an event filter that counts `QEvent::Paint` on `fondContent` and assert that the window is at rest. Inserting a cell value must produce zero paints. Moving an entity must produce at least one. After that the fond canvas and the carte map view should both hold the document's map.